Handle-leak checks in the natives tests are unreliable. Several tests count this process's handles with GetProcessHandleCount, and under Wine that returns 0 whatever is open, so the checks pass without testing anything. One test keeps its own table reader. All leak checks should count the process's handles in one reliable way that works under Wine, and should fail loudly if counting fails.

Right now this test file has its own handleCount. It calls NtQuerySystemInformation with class 16, grows a buffer up to 64 MB until the call succeeds, and then walks the entries with a struct layout it defines itself, matching ownerPid against GetCurrentProcessId. It never checks the final status. If the table stays unreadable it parses whatever is in the buffer. The process tests have a separate handleCount built on GetProcessHandleCount. The registry and system-helper tests call GetProcessHandleCount inline. Under Wine those all read 0 before and after, so the comparisons are empty. The per-pid walk here is the only approach that works, but it is private to one test and fragile.

I'm putting one ownHandleCount in the shared harness, declared next to hideClass. It queries the extended handle table, class 64, growing the buffer up to 256 MB. It parses the table with the existing parseExtendedHandleTable and handlesOfProcess from handle_records, so no hand-rolled entry layout is needed. It adds EXPECT checks that the query status is 0 and that at least one handle of ours is found, which makes a broken read fail instead of passing quietly. This file then drops its local copy and uses the shared count. The ASSERT_GT(handles, 0u) guard here stays. The process, registry and system-helper tests move to the shared count as well, keeping their tolerances (+5, +10, equality). The leak tests themselves pin the behaviour; a regression now shows as a nonzero growth rather than 0 versus 0.